Several test programs that run the real mirvale-cli and mirvale executables each carry their own copy of the same scaffolding: a result record for exit code, standard output and standard error, a helper that prefixes `--home`, a wait-and-collect step, and a routine that makes a fresh program directory with the English language file. The copies have drifted apart in timeouts, environment handling and crash handling. That makes fixes uneven and new process tests tedious to write. One shared set of helpers should serve all these tests, and every test should still check exactly what it checks now.

In the writer-lock test, the anonymous namespace defines its own `Run` struct, `homeArgs`, a `finish` that waits up to 240000 ms and maps an abnormal exit to -1, and a `cli` built on those. The class keeps an `m_homes` counter and a `freshHome` that creates `homeN` under the temporary directory, ensures the `lan` directory and copies `English.ini` into it, with the checks wrapped in a lambda so `QVERIFY` can return. `windowHoldsTheLock` builds a `QProcessEnvironment` by hand for the offscreen platform, `MIRVALE_UNATTENDED` and its own `TMPDIR`.

The other process tests repeat the same pattern with small differences. The checked-writes test adds an optional file-size limit through `setChildProcessModifier` and `setrlimit`. The receive test's `finish` defaults to 120000 ms and it has its own `readAll`. The patient CLI test sets `LANG`, waits 60000 ms, returns an empty result on timeout and reads `exitCode()` without looking at the exit status. Each of these drifts is the sort of thing one file gets fixed and the others don't, so I want one place for it: a header for running processes (`Run`, `cliArgs`, `start`, `startCli`, `finish`, `cli`, with `RunOptions` carrying environment additions, a timeout and presumably the file-size limit), and one for preparing a home (`freshHome` taking the temporary directory and a `HomeSetup` level, plus optional commands to run afterwards).

I prefer a small options object to more default parameters. The old checked-writes `cli` already had a trailing `fileSizeLimit`. Adding environment, timeout and more on top of it would turn every call site into a row of positional values. `RunOptions().withEnv(...)` reads as what it is, and the window test can build one value and reuse it for both starts. The window is not the CLI, so the shared code needs a generic `start` that takes the executable, while `startCli` covers the common case.

Here, the homes need only the language file and not `init`. `staleLockIsTakenOver` never initialises, and the other cases run `init` themselves and compare its code, so I ask for `HomeSetup::LanguageFile`. The receive test drops its own `init` call and checks `QTest::currentTestFailed()` afterwards, so the default level probably initialises. The checked-writes test asks for `Initialised` plus a `patient add`. Because `m_homes` goes away, the shared `freshHome` has to pick unique directory names itself under the given temporary directory; I still need to look at how it does that when two homes are made in one test. A failing `QVERIFY` inside the helper only returns from the helper, so callers that go on using the directory must check for failure, as the receive test now does.

Timeouts need care. I don't want to silently change how long the imports here may run, so the `finish` calls on the concurrent imports and on the window pass 240000 explicitly. The plain `cli` calls for `init`, `patient add` and `patient delete` will take the shared default instead of 240000. That default still needs a look to make sure it is generous enough for them. The patient test keeps its 60000 and `LANG` through options. Whether a timeout there still yields code -1 depends on the shared `finish`, and that is worth confirming.

The tests themselves are the check. Every case in this file must keep asserting the same things: one import succeeds and the other refuses naming the holder, readers pass while writers are refused, a stale lock is taken over, the delete never reports success while the import writes, and the window exits with 1 and the holder's process id in its error text. Elsewhere, the file-size-limited import must still fail the way it did, which shows that the limit is passed through the options.